With echo cancellation on and noise suppression off, the microphone still carries a clear residue of the loudspeaker's echo. Only the adaptive filter works in that case. The suppression of the echo the filter leaves behind happens only when noise suppression is also on, so a user who wants their background kept pays for it in echo.

"Echo cancellation" should mean the filter plus that residual echo suppression, whatever the noise setting. "Noise suppression" should add only the removal of steady noise on top. The echo test should check the echo-only mode against these higher expectations.

Today `Process` takes an `echo` and a `noise` flag. It runs `speex_echo_cancellation` per channel, then runs `speex_preprocess_run` only when `noise` is set. The preprocessor is built with `SPEEX_PREPROCESS_SET_DENOISE` on and AGC and dereverb off. The residual echo suppression lives in the preprocessor's gain stage. Probably that is through the echo state `LinkEchoStates` ties to it, which I still need to check. So with noise off, none of it is applied, and the echo-only path gets only what the linear filter takes out. That is why the test's floors for "canceller alone" sit at 15 and 16 dB against 18 and 22 dB with the preprocessor.

One option is to switch `SPEEX_PREPROCESS_SET_DENOISE` on and off with the noise setting. But the gain stage that carries the echo suppression is the denoiser itself, so turning it off would lose the suppression too. Instead I will run the preprocessor on every frame with denoise always on, and choose how much noise it removes with `SPEEX_PREPROCESS_SET_NOISE_SUPPRESS`. At 0 it keeps the noise. At -15 dB, the library's own choice, it removes steady noise. The constructor starts at 0 and tracks the state in a `denoising_` member. A small `SetDenoising`, called from `Clean` before `Process`, makes the ctl call only when the setting changes, so frames pay nothing extra. `Process` then loses its `noise` parameter, and the class comment should say what each mode now means.

The test's wording moves to "echo cancellation only" and "noise suppression" to match. The floors rise for the echo-only case: 17 dB after 2 s for both modes, and 19 dB after 6 s without noise suppression, with 22 dB kept with it. This is meant to catch a path where the residual suppressor is not engaged. The note on the weakest types becomes 44.1 kHz stereo after 2 s and 32 kHz mono after 6 s. The checks on realignment count and cleaned frames stay as they are.